The save helper writes each page site's update state only once per batch, so nothing exercises the case where a batch is committed, then reused to overwrite files it has already replaced. We want that path covered so reusing a batch after commit is verified to work.

Right now save() builds one DataFiles::UpdateStateBatch for appDir. It writes a record for every site from 1 to kPageSites, made of the two dates from datesOf(version) and a count of 1 for version 0 and 4 otherwise, and then commits once. The url.dat branch returns early and is not part of this. Because of that single commit, the helper never drives the batch through a second write-and-commit cycle. That second cycle is the case where the targets are the very files the first commit just replaced, and it can probably break if commit leaves stale state behind, such as temp files or handles that are still open.

I'll wrap the write loop and the commit in a loop that runs twice, using the same batch object, and write identical data in both rounds. That way readBack should return exactly what it did before. I'm not creating a fresh batch for the second round, because that would skip the reuse path entirely. Any test that calls save() with a name other than url.dat should now show that the data reads back unchanged after the second commit, for version 0 and for nonzero versions alike. It's also worth checking that no leftover temporary files remain in appDir.